The trailing comments on the member fields in the primitivefx class declaration start at different columns. The longer KeptDrawElementsArguments line throws off the others, so the block reads ragged. Line them up in one column so the field documentation is easy to scan and matches the project's formatter.

In primitivefx, the fields indirectArguments, argumentCount, argumentsPass and clampedText carry end-of-line comments that sit a few columns left of the keptArguments comment. keptArguments has the longest declaration, so its comment starts furthest right. The others were probably aligned before it was added and never re-padded. I will pad those four comments out to the keptArguments column. That is what a formatter with trailing-comment alignment produces, so a later format run should leave the block alone. The raymarchproceduralfx header gets the same cleanup: its comment alignment and the wrapping of its long Cvar declaration list are redone.

This is whitespace only. No declaration, type, initialiser or comment wording changes, so behaviour and layout stay exactly as they are. There is nothing to test beyond the build still compiling. The one check worth making is that running the formatter over the file afterwards produces no further changes.